The tree-list wrapper class offers GetColumnCount, GetItemOfRow and GetRowOfItem, thin calls onto TLM_GETCOLUMNCOUNT, TLM_GETITEMOFROW and TLM_GETROWOFITEM. They should no longer be part of its public surface, so callers stop relying on them. GetHeader and Property stay.

Each of the three methods just forwards to SendMessage with a TLM_ message and casts the result to an int or an HTREEITEM. There is no logic inside them to fix. As I read it, the point is that these messages should not be offered through the wrapper at all. A method on the class reads like a supported promise, so I would rather take the methods out than keep them with a warning comment. Rewriting them on top of other messages would just hide the same dependency.

The sibling methods GetHeader and Property stay exactly as they are, and so does SetImageList. Removing public methods can break the build for anyone who calls them. So I still need to search the project for GetColumnCount, GetItemOfRow and GetRowOfItem, including tests and samples, and move those callers onto whatever the control supports. Whether the TLM_ constants themselves should stay defined also still needs a look. The real test is that the whole project still builds without these names, and that the existing header and property behaviour stays unchanged.